GIF movies come out much larger than they need to be. Each frame gets its own palette, and the encoder is told to write every frame whole. That is because its cropping to the changed area compares palette indices with the previous frame even when the two palettes differ. Graph animations mostly repeat the first frame's colours, so most frames could share that palette and store only what changed. Frames must still look right: no dithering, and frequent colours kept true. Every example set should still produce valid movies.

Today every frame gets a palette of its own. With at most 256 colours it holds exactly those. With more, it keeps the 96 most frequent exactly and fills the rest by median cut. Because the index meanings change from frame to frame, the GIF codec runs with "gifflags" set to "0". I want frames whose colours the first frame's palette can hold to reuse that palette, and then drop that flag so the encoder crops to the changed area again. I am not building one global palette over the whole movie, because that needs every frame before encoding starts.

In mapOntoFirst, a colour that is in the first palette maps exactly. Otherwise, if the colour covers at least one pixel in 2000, the frame gets its own palette, because frequent colours must stay true. A rare colour takes its nearest entry among the 256, but only if the squared distance is at most nearTolerance (48, about 4 levels per channel). The exact flag records whether any approximation happened. The mapping is committed only once every colour passes, so a failure leaves colorIndex untouched. The previous frame may have had its own palette, which could break the encoder's index comparison. Probably previousInFirst and frameCount have to guard that case.

The run scan is hot, so findRuns reads whole 32-bit words with alpha masked off. A static_assert on little-endian guards this, and the channels are swapped to 0xRRGGBB afterwards. The runs are kept in a member so that both mapping paths can reuse them. The movie test should cover every example set, not three hand-picked ones. It should still check that each GIF decodes cleanly, has the gif codec, the right width and six frames.